The test helper that decodes raw words into a data set still lets diagnostic log output through during part of its work. Tests that call it often, such as loops over many seeds and cut points, flood their output. The helper should stay silent for the whole decode.

Right now decodeWords points the DiagnosticLog sink at nullptr only around store.selectSet(0), then puts the previous sink back. Before that, it builds a data::DataSetStore, sets settings.adcOffset and pushes the packets. These steps run with the sink still live. The store and the decoder both log what they do, so whatever the store writes during that setup probably reaches the test output. None of the tests that use this helper check the log, so that text is noise. It gets worse with tests that call the helper many times in a loop.

The fix is to take the previous sink and clear it as the first thing in the function, so the store is never built with logging on. The restore stays right before store.current is returned. I am keeping the same save-and-restore pattern rather than adding a guard type, to keep the change small. A useful test installs a stringstream as the sink, calls decodeWords, and checks two things: the stream stays empty, and setSink hands back that same stream afterwards.